In the stat-line parsing test, the "no pid" case builds its input wrongly. It reads past the end of a short string literal instead of repeating " 1" thirty times. The test should feed a well-formed line whose only fault is the non-numeric pid, so it checks what it claims to and reads no memory it doesn't own.

The no-pid case in ParsesStatLinesWithAwkwardNames builds its input with QByteArray(" 1", 30). That constructor takes the second argument as a byte length, not a repeat count. So it copies 30 bytes starting at a literal that holds only " 1" and its terminator, reading beyond the literal. The input that reaches ProcPidStat::parse is then whatever happens to sit in memory. The expectation may pass for the wrong reason, such as junk or a short field list, rather than because "x" is not a pid. A memory checker could also flag the test itself.

The right form is QByteArray(" 1").repeated(30), which gives thirty " 1" fields after the state. That is plenty, since the no-parentheses case elsewhere in the test has 21 fields after "S". With it, the line has a valid name in parentheses and enough numeric fields, so the refusal can only come from the pid. The expectation stays EXPECT_FALSE and no other assertion needs to move.